Several platform files each turn an errno into readable text on their own. The local-socket connect code does it inline in two places, SerialPort and WholeFile have private helpers, and LinkSafeFile has another. All of them should go through one shared helper, so the wording stays the same everywhere and there is only one place to change it.

In ConnectLocalSocket, the failure text is built inline as QString::fromLocal8Bit(std::strerror(...)). This happens once for ENAMETOOLONG, when the name does not fit in sun_path, and once for errno after socket or connect fails. SerialPort, WholeFile and LinkSafeFile each hold a copy of the same one-liner. The common regular-file header, platform/RegularFile.h, now exports SystemReason, so I include that header here and call SystemReason in both places. I do not add another local helper.

The ENAMETOOLONG branch and the connect-failure branch both still return -1 and still fill `why`. The connect branch reads errno directly inside the call, just as before, and nothing runs between the failing call and that read. The file probably no longer needs <cstring> for strerror. It still uses std::memcpy, though, so I check where that comes from before dropping any include.

A test should show that a path too long for sun_path, and a socket path with nothing listening, each set a non-empty `why` that matches the system's text.